The main window's code still carries form-designer names such as Form1, Load, Form1_Logic, Command1_Click and a global MsgShownFlag. This makes the entry point, the window class and the tests hard to read. Give the window and its logic descriptive names and behaviour-based methods, with no change to what the program does.

Right now main builds a lodemark::qt::Form1, calls form.Load() and ends with the returned status if there is one. It then hands the first command-line argument to form.pick_source_folder and finally calls form.show(). The window class, its members (Picture1, Text1, List1, Dir1) and its logic (Form1_Logic with Command1_Click and the others) all keep the old designer names. The tests read lodemark::MsgShownFlag to learn whether the completion message is showing. I'm renaming the class to MainWindow with load(), and the logic to MainPresenter working against a MainView. The completion flag becomes completion_shown() on the presenter instead of global state.

In main only the type name, load() and the variable name change. The argument handling, the error message and the exit path stay as they are. Widget object names such as "Form1", "List1" and "Command1" stay too, because the tests find controls by those names, and renaming them would break the tests for no gain. The tests need the new names, open_window no longer resets MsgShownFlag, and checks go through presenter().completion_shown(). Anything else that includes the old logic header, or still uses MsgShownFlag, probably needs a look.